Several test fixtures each carry their own copy of the same helpers: passing a named platoon or company to the team-mate, setting the view to show vehicles only, and finding a point on a unit's drawn picture. These copies drift and are tedious to maintain. Each helper should live in one shared place.

Today two fixtures each have a Pass(name) that builds a CTaskOrgArray with m_nSide 0, adds one new CHierarchyTaskOrg carrying the name, and calls PassSelectionToPlayer(&selection, 0, TRUE, FALSE, FALSE) on the document. The ShowVehiclesOnly toggling appears once as a method and once inline in Prepare(). OnDrawnPicture appears twice, once static and once not. The bodies match, so this is duplication rather than deliberate variation.

The pass helper goes into the team_link header as a free inline function that takes a CKDRDoc& and a name, because only the document is needed and the fixtures reach it differently, one through m_pDoc and one through Doc(). That header now needs KDRDoc.h and TaskOrg.h. ShowVehiclesOnly moves to the shared view fixture next to Command(), and a static OnDrawnPicture moves to the same fixture, which also needs Display.h. Each Pass should still return exactly what PassSelectionToPlayer returns. Passing a name that matches no unit should behave as before. The existing multiplayer and drawing tests are enough to pin this down, and they should pass unchanged.